The export's availability column doesn't match the results grid. A name whose answer was doubtful shows "Check again" in the grid but is exported as "Not Registered", which overstates that it is free. Exported files should report the same verdict the grid shows.

Today the export writer decides availability by itself. A local isChecked looks only at last_checked. An unchecked item gets an empty field, and a checked one gets "Registered" or "Not Registered" from is_registered. It ignores DOUBTFUL_MARK, so the export disagrees with the results model, the CLI summary and the lookup progress. Those are all moving to a shared ItemVerdict. I'll make the export read ItemVerdict::of(item) as well, both for the availability text and for isCheckedAndRegistered. Patching DOUBTFUL_MARK locally would just leave a fourth copy of the rule to drift.

The edge cases matter. I still need to check that the verdict's availability text is empty for an unchecked item, so the export keeps writing a blank field there. isRegistered() must hold only for checked items, because it gates whether the optional columns are filled, including an empty field. A test should export four items and pin each result: an unchecked item, a doubtful answer, a confirmed-free name, and a registered item with empty result fields. The doubtful one must match the grid's text.